The image benchmark request decoder is hand-written in its own function, unlike the other request types, which are moving to a shared declarative description. Decoding should follow the same shared rules so that its errors and member handling are consistent everywhere, without bespoke code to maintain. The accepted input must not change: an object whose `checkpoint` and `port` are each optional and nullable.

Today the header only declares JsonDecode<ImageBenchmarkRequest>::decode, and the actual parsing lives in a hand-written implementation. The comment above it states the contract: an object with optional, nullable `checkpoint` (string) and `port` (integer 0..65535), with other members ignored. Other request types such as ImageRuntimeProbeRequest and InstallModelRequest are being switched to JsonRecord specialisations from lib/json_records.hpp, so this one should match rather than stay the odd one out.

I specialise JsonRecord with a `what` label, Declared member order, and two members, both marked optional(). I use optional() and not optional_not_null(), because the contract allows null. The out-of-line decode definition probably has to go, or it will clash or sit unused. Whether the generic path enforces the 0..65535 port range through the member's type still needs a look. Tests should cover: absent members, null members, a valid port, an out-of-range or non-integer port, a non-string checkpoint, extra members being ignored, and a non-object input.